The dialog layouts repeat the same spacing numbers in several places. There is a 12-pixel side inset for the header and message, a 6-pixel gap below the header, and a 24-pixel inset for the text field. These appear as bare literals or as separate local constants in each dialog's layout code. They can drift apart, and comments like "minus 12" are hard to follow. All dialogs should take these values from one shared place, and the resulting layout should not change.

Right now `TextInputContent::resized()` places the message at x 12, y `headerHeight + 6`, with width `w - 24` and height `messageBand - 12`. The field uses a file-local `fieldInset` of 24 and subtracts a literal 12 from its height. The comments on `maxMessageBand` and `belowFieldReserve` describe that 12 in words instead of naming it. The preset-name dialog repeats the same 12/6/24 literals and keeps its own copy of `fieldInset`. The confirm dialog has its own `messageTopGap` of 6. The shared helper file declares `edgeInset` and `headerInset` privately in an anonymous namespace. Because each dialog holds its own copy, changing one value means hunting through every layout.

My plan is to move `edgeInset` and `headerInset` into the common dialog base as protected static constants. `fieldInset` goes into `TextInputContent` as protected. That protected placement is probably how the preset-name dialog gets at it, since it seems to build on the text-input content, but I still need to confirm that. In this file I add a `bandGap` of 12 and use it both below the message and below the field, then rewrite the comments to refer to it. The local `fieldInset` here should go, or it would sit unused behind the member, which hides it. Every computed value should stay exactly what it was: message at (12, header+6, w−24, band−12), field at (24, header+6+band, w−48, min(rest−band, h−160)−12). A layout test at the 640×384 content size should pin down those rectangles before and after the change.